Today the desktop program opens any database it can connect to, whatever its schema version. From version 5 on, every program that writes the database checks that a row is still as it read it and records the history. An older program on the same database would silently overwrite other users' work. A program against an older database would hit missing structures. The program should refuse at startup a database that is not at exactly its own version, with a clear Portuguese message saying what to do. That message is `ordivane-admin init` for an older database, or installing the newer program for a newer one.

Right now the Schema namespace knows how to migrate and can report currentVersion and latestVersion. Nothing in the client compares them, so the program carries on after DataModuleCreate no matter what the schemaversion table says. I want a single check in Schema that reads the current version and throws DatabaseError when it differs from latestVersion. The message differs by direction: an older database tells the user to ask the administrator to run "ordivane-admin init", and a newer one says it belongs to a newer Ordivane. Startup already wraps DataModuleCreate in runGuarded, which describes errors to the user. I'll call the check inside that same guarded block, right after the connection is created, rather than add a separate error path. Migrating automatically from the client is not an option. Bringing the database up to date is the admin tool's job, and a newer database can't be migrated down.

The check must not fire on an exact match. Equal versions must pass silently, because that is the normal case every startup hits.

The test should cover three cases against a freshly migrated database. The first is the untouched database, where no exception is expected. The second deletes the version 5 row so the database reads as older, and the message should mention "ordivane-admin init". The third inserts a version 6 row, and the message should mention "versão mais nova". Checking for a fragment instead of the full text keeps the test from breaking on wording changes. Printing the message on failure makes a wrong refusal easy to diagnose.